In the slot selection dialog, the sixteen slot pages sit behind a single tab bar that cannot wrap, so not every tab is in sight at once and some slots are awkward to reach. All sixteen tabs should be visible together in rows, with the current tab's row next to the page, as multi-row tabs behave. The dialog should open centred on the screen.

Today PageControl1 is a plain QTabWidget whose own QTabBar lays the sixteen TabSheet pages out in one line. QTabBar has no wrapping mode, so with this many tabs some fall out of sight behind scroll buttons. Tweaking the bar's size or eliding the labels would not put every tab in view. So I keep the QTabWidget for its stacked pages, hide its tab bar, and add a small widget beside it, held in TabRows. It draws the tabs itself through the style's CE_TabBarTab, perRow to a row. Each tab's height is measured the way a tab bar measures one. The rows keep their order, turned so that the current tab's row comes last, next to the page.

The new widget has to follow currentChanged so it repaints, switch pages on a click only for enabled tabs, and take keys when it has focus. The dialog's layout must place it above the pages and centre the dialog. A test should check several things: the sixteen tab rects lie inside the widget, they do not overlap, and they use exactly two lines. It should also check that clicking tab 11 selects that page and moves its row to the bottom.